Today the resource hash reported to the game is empty both when version.txt is missing and when it exists but lists no entries. That makes a release with no resources look the same as no release at all. When version.txt exists but has no entries, the hash should be the MD5 of nothing. Only a missing version.txt should give an empty hash.

ComputeResourceHash reads the resource root from the update thread and returns empty if there is none. It then loads version.txt with LoadListFile, and returns empty if that load fails or if the list is empty. After that it sorts the entries by name with stable_sort and hashes the md5 texts joined in that order. The `list.empty()` check is what merges "no file" and "file without entries" into one answer. Dropping it lets an empty list go through the usual path: there is nothing to join, and the result is the MD5 of the empty string. I prefer this to adding a special constant for the empty case, because the hash stays defined by one rule, and the concatenation already handles zero entries.

The header comment on ComputeResourceHash has to say that an empty result now means only a missing file. I still need to check whether LoadListFile fails or succeeds for a file of bytes such as a bare CRLF. The test depends on it succeeding with no entries. The test should cover four cases: no file gives empty; an empty file and a lone "\r\n" both give D41D8CD98F00B204E9800998ECF8427E; entries written out of order still hash in name order. Before each hash check, it runs the update against a list that does not exist, so the run stops early and leaves version.txt untouched.